In the share add/edit dialog, the permission button does nothing useful. It only warns that the access-permission screen has not been built yet and that permissions cannot be changed. Every share therefore keeps the default Everyone/full-control entry. Users need to open a real permission dialog from that button, add users, and allow or deny full control, change and read for each. Those edits should reach the share only when the user confirms both the permission dialog and the share dialog. They must then be written to the place's ini as the share's permission entries.

Today `CDlgShare::OnPermission` calls `Warn(kMsgPermissionNotBuilt, IDC_SHARE_PERMISSION)` and returns. The share dialog already holds a working `Permissions` list, which starts as a single Everyone entry with `kAceAllowed` and `kShareFullControl`. The page already saves whatever that list contains as `NetShareNNMM=` lines. So only the link from the button to an editor is missing. Once it exists, the warning text `kMsgPermissionNotBuilt` has no caller and I drop it from the messages header.

I want `OnPermission` to build the permission dialog, `CDlgSharePermission` from `ui/dlg_share_permission.h`, over the share dialog's `messages_`, `dialogs_` and a reference to `Permissions`, then run it through `dialogs_.DoModal`. An alternative is to copy the list here and assign it back only when `DoModal` reports OK. I would rather let the permission dialog own the rule that its working copy replaces the caller's list only on its own OK. That keeps the share dialog simple, and the scripted dialog service and the Win32 one behave the same way. I still need to check that the dialog really holds a copy and writes back only in its OK path. If it edits through the reference directly, a cancel would leak changes.

The edge cases are these. A cancelled permission dialog must leave the working list untouched, and a second opening must start from that list, not from a fresh default. Adding a user goes through the user-name dialog. A qualified name like `VELANDRA-PC\yamada` has to be stored split into name `yamada` and domain `VELANDRA-PC`. The new entry becomes the selected user, so the next check click applies to it and not to Everyone. The permission also must not reach the place unless the share dialog itself is confirmed.

The first test is model-level on `CPageNetDrive` with scripted dialogs. Inside the share dialog I open the permission dialog twice. The first time I clear full-allow and cancel, then assert that the list is still the single Everyone/full-control entry. The second time I assert the users list is just Everyone and clear full-allow and change-allow, leaving read. Then I add yamada and set full-deny. The test pins the exact order of shown dialogs: share, permission, permission, user name. It checks the resulting `Access` vector and then the saved ini lines: Everyone allowed with mask `001200a9` and yamada denied with `001f01ff`. It also checks that no messages were raised.

The second test drives the real Win32 sheet. Check boxes are clicked with `BM_CLICK` posted to the control, so the dialog sees the toggle the way a user's click produces it. Because posting is asynchronous, each later step in the permission dialog waits, through a small `DialogWhen` finder, until the previous click has shown up in the check state or list selection. After full-deny, I wait for read-deny to become checked, which shows that the dialog cascades the deny checks. The flow then confirms both dialogs and picks the "保存のみ" exit mode. I assert the same permission lines, with an empty description because none is typed there.

These tests lean on `win32::ItemChecked` and `win32::ListBoxSelection`. I still need to look at whether those helpers exist or have to be added alongside the Win32 permission dialog code. I also need to confirm that the dialog captions "共有の許可" and "ユーザーの追加" match the resources.